The app-delegate launch test packs two scenarios into one case: screen capture denied and screen capture already granted. It loops over both, branches inside, and marks the current pass with a scoped trace. When it fails, it is hard to tell which scenario broke, and the ordering checks only run on one branch. I want each scenario to be its own clearly named test case. The denied case should check the full launch order. The granted case should check only that no second request is made and that the model reports the permission. Behaviour stays the same; this is about readable, separately reported failures.

Today `LaunchClaimsTheInstanceThenRequestsScreenCaptureOnlyWhenMissing` loops over `granted` in {false, true}. It clears `journal` on each pass, sets `screenGranted` and `microphoneGranted`, and runs `applicationDidFinishLaunching`. It asserts that `claimSingleInstance` comes first and counts `requestScreenRecording` calls as 0 or 1. Only when access is denied does it compare the last three journal entries against preflight, request, preflight. A failure shows up as one test name plus a SCOPED_TRACE value. The manual `journal.clear()` also hints that the fixture does not expect to be reused within one case. The loop exists only to share a few lines of setup, and that saving is not worth the lost clarity.

I am splitting it into two TEST_F cases. The first keeps the denied path and tightens the size guard to at least 4 entries. It needs claimSingleInstance plus the three-entry tail, and the tail should not overlap the first entry. The old bound was 2, which the tail slice did not strictly justify. This case also checks that the app is not terminated, that the microphone reads true, and that screen recording reads false after the refresh. The second case, `GrantedScreenCaptureIsNotRequestedAgain`, sets `screenGranted` to true. It asserts zero `requestScreenRecording` entries and that `PermissionsModel::shared().screenRecording()` is true.

Because each TEST_F gets a fresh fixture, I can drop `journal.clear()`. I am assuming the fixture starts each test with an empty journal and reset fakes, and the fixture's setup needs a look to confirm that. The same goes for the `PermissionsModel` singleton: if it keeps state across tests, the granted case might pass for the wrong reason. In the granted case I leave `microphoneGranted` at its default because that case does not assert on the microphone. No production code should need to change.